GetPrintName depends on a printer-list interface only so it can ask for the current printer, and the shared test header keeps a fake printer list just for that. The lookup should take just the way to get the current printer, so tests and callers can supply it simply.

Today GetPrintName takes a TPrinterNames and, when no row matches, calls CurrentPrinterName(Printers). That drags the whole printer-list abstraction into the table code. The shared test header then carries a FixedPrinters double only to feed it. Default-printer validation, such as the "There is no default printer currently selected" error, belongs with whoever names the current printer, not with the table lookup. So I'm passing a std::function<QString()> CurrentPrinter instead and calling it on a miss, letting its errors pass through unchanged. A narrower interface would still need a class; a callable is lighter, and lambdas in tests cover it.

In the shared test header I drop FixedPrinters and the PrinterNames include, and I reword its top comment, which no longer mentions packet tests. The lookup test passes a lambda that returns defaultPrinter. The tests for a missing default printer and for an unchecked stored name go away, since the lookup no longer checks the default printer and never checked a stored name. Callers that passed a TPrinterNames still need to be found and moved to a callable, and any packet tests that used FixedPrinters still need a look.